Formatting a float to its shortest text is slower than it needs to be. To get the shortest digits, the code prints the value with {fmt}, reads that text back apart, and then uses the C stdio formatter for the exponent and for whole numbers. This work sits on a path that many values go through. I want the same output, byte for byte, produced without printing and re-reading text and without stdio. I also want the digit storage cut down to what a float can actually need.

Right now `digits_of` calls `fmt::format_to_n` with "{}" into a 32-byte buffer. It then walks the text. It skips a sign, leading zeros and the point, and it counts how far the point sits. It reads any exponent with `std::from_chars` and trims trailing zeros, which appear only as padding in texts like "123456790". It also detects zero by finding no significant digits. After that, `scientific_of` writes the exponent with `snprintf("e%c%02d")`. The whole-number branch of `shortest_chars` writes the value with `snprintf("%s%.0f")`. So every value is printed once, re-parsed, and partly printed again through stdio. That costs time, and the parser has to know every form {fmt} might use.

{fmt} gets its shortest digits from Dragonbox. I plan to call `fmt::detail::dragonbox::to_decimal` on the absolute value. That returns a significand and a decimal exponent directly, so there is no text to parse and the digits stay the ones {fmt} would print. The cost is that this is a `detail` entry point rather than public API. I need to check that the header in use declares it for float and that the library provides it. I then strip trailing zeros from the significand, raising the exponent for each one. I emit the remaining digits most significant first and set `point = n + e`, which follows from x = 0.d1…dn · 10^(n+e). A float significand has at most nine digits, so `d` can shrink from 48 to 12 bytes.

Zero needs its own path. I take the sign from `std::signbit`, so -0 is still marked negative, just as the "-0" text did before. Zero returns early before Dragonbox runs, which also keeps the trailing-zero loop from spinning on a zero significand. NaN and infinity must not reach `to_decimal`. I expect the caller already handles them before this point, but I need to confirm that.

The exponent gets hand-written digits: 'e', a sign, then at least two digits. A hundreds digit is added only when the absolute exponent reaches 100. Float exponents never get that large, but this keeps the output matching what `%02d` would have written. For whole numbers, the comment says the value is below 10^15 on that branch, so it fits a `std::uint64_t`. The double holds the float exactly, so the conversion is exact. I write it with `std::to_chars` into the rest of the buffer, sized by `kShortestSize`, after the sign. The includes for `<charconv>`, `<cmath>` and `<cstdint>` need a look.

A test should pin down that the output matches what this function produced before. The cases I care about most are -0 and 0, subnormals including the smallest, the largest finite float, and powers of ten on both sides. Whole numbers whose shortest digits end in padding zeros, such as 123456790, and 16777216 also matter, along with values that switch between fixed and scientific form. If time allows, an exhaustive sweep over all finite float bit patterns against the earlier text would settle the question entirely.